The file cache cannot say when an entry was stored. Today its listings give only each entry's key, file and size. An overview of the cache should be able to show things like "saved 5 hours ago" for each file, and callers should be able to ask when a single entry was last stored without that counting as a use. Tests must check this without waiting on real time.

Today the index has three queries that list entries: leastRecentlyUsedBeyond, unusedSince and all. Each selects only key, file and size. The shared keyedFiles helper then fills the key, file name and size of each KeyedFile. The entries table already has a stored_at column. The same file has stamp and fromStamp helpers that convert between that stored value and QDateTime. So what is missing is only in how the rows are read, not in the schema. I am adding a storedAt field to KeyedFile and having all three queries also select stored_at as the fourth column. keyedFiles reads it through fromStamp. Changing all three keeps every query and the helper in step. Having keyedFiles read column 3 only for some queries would leave a positional trap.

The cache side builds on this. It gets a storedAt lookup that goes through find, so find probably needs to return storedAt too; that still needs a look. It also gets a storedFiles listing built from all(), which leaves out files that are not whole. Neither may update last_used. For "ago" text that tests can check, the Clock gains a now() in UTC. ManualClock starts from a fixed instant and moves only with advance(). A test should store an entry, advance the manual clock, and check that storedFiles and storedAt both report the original time. It should also check that reading them leaves the least-recently-used order unchanged.